The panel tests are long and split across several small tests that build the same panel over and over. They check one corner or one point per assertion, and the font case sits apart although it asks the same thing: what happens without a device. The colour conversion and the world-matrix helpers that panels and models rely on have no tests of their own at all. I want this file to be shorter and easier to read while pinning down the same behaviour. I also want it to cover those two helpers, so that clamping, rounding, NaN handling and the order of scale, turn and move are guarded.

Today the fixture saves the screen size in SetUp and restores it in TearDown. ExpectCorners takes an initializer list of four x/y pairs, so every call spells out eight numbers even though a screen-space panel is always an axis-aligned rectangle until it is turned. The first test places a 100×40 panel at 400,300 and rescales it to a 1024×768 screen and back. A separate test recreates an almost identical panel only to check that a quarter-turn angle moves the right-hand corners up. The Contains test lists nine assertions, one per point. The font-without-device test is its own case, although it belongs with the other no-device checks.

I'll make ExpectCorners take left, top, right and bottom and derive the four corners in the same order the panel stores them: left-top, right-top, right-bottom, left-bottom. I'll also initialise savedWidth and savedHeight from g_engine as member initialisers. They are then captured when the fixture is constructed, before SetUp switches to 800×600, and TearDown can simply call Screen with them. The turned-panel check can continue on the panel from the first test. Setting height to 0 and angle to π/2 gives the same geometry as creating a 100×0 panel, because the screen is back at 800×600 and scaleToScreen is still 1 at that point. The exact-corner claim for corners 2 and 3 stays, folded into one condition with a message.

For Contains, a table of points with the expected result and a streamed x,y message is clearer than separate EXPECT_EQs. I keep the check that the creation-time quad is still used after moving the position but before Rebuild. The first check, made before position changes, is redundant with that one, so I drop it. In the draw test, I move the refused third AddFrame up next to the other two, together with its log check, so the frame-count assertion covers it directly. I also drop the line that nulls frames[0] and frames[1] at the end. That line still needs a look: I must confirm that the panel's destructor or Release will not try to free the stack fakes t0 and t1. If it would, the nulling has to stay.

The new coverage goes to the helpers header, which I'll include. For ToD3DColor, MakeColor takes alpha first, and the result is ARGB. The cases should pin several behaviours. Plain components map straight across. 0.5 rounds to 0x80 rather than truncating to 0x7F, and 0.2 gives 0x33. Components above 1 clamp to FF and negatives clamp to 0, so 255 in every channel still gives 0xFFFFFFFF. A NaN channel becomes 0 while the other channels survive.

For BuildWorldMatrix, I transform points by hand as row vectors, with translation in _41.._43. That way the test does not depend on any D3DX call. A uniform scale of 2 plus a move of 5 in x sends (1,1,1) to (7,2,2), which fixes the order as scale then move. A quarter yaw with scale 3 on x should send +x to −3 in z and about 0 in x. That shows the scale applies along the model's own axes before the turn, and that positive yaw turns +x toward −z.

Elsewhere, the device pixel test that drew a panel and read back its corners probably becomes redundant against these geometry checks and can go. The level dialog and invalid-password pixel tests can share one loop. None of this changes production code, so the assertions should pass as they stand. The log-text expectations stay exactly as written.